When a line longer than the header buffer gets cut, a column line of names that is cut after a slash currently goes through unreported. Unlike numbers, every word of a name line, slash included, is a name. The cut must stop the run and report the line's length and the limit.

The header loop stops on a cut line only when the part cut off holds text it actually takes: the keyword, the value words its parser reads, the values of a column line, or the start of a line's text. For a column line of numbers such as :elevation, anything after a slash is dropped, so a cut beyond the slash rightly lets the run go on. That is what the "column line beyond its slash" case pins down. The check that decides whether the cut-off part matters probably applies the same slash rule to every column line, :columnname included. But in a line of names the slash is just another name and every word is taken, so losing the tail silently drops names.

I will make the slash rule hold only for column lines of numbers. Lines of names, and other lines of texts, count every word. I will also reword the comment above the test to say so. The test case to add is :columnname a b / followed by blanks and "cut off" beyond the limit, and it must stop the run. The numeric slash case stays as it is and must keep passing.